The serial port class is still called CComm, with its header at serial/Comm.h. The name says nothing about what the class is, a port driven through POSIX termios on a device file. It should carry a descriptive name everywhere it is used, including this program's timing wrapper, so readers can tell what it does.

The port class keeps its open, configure, purge, read, write, close and pause behaviour and only takes a new name. I therefore change every user at once and keep behaviour identical. In this file, WaitTimingPort derives from sky::CComm and overrides read. The override records the time before the call, forwards to CComm::read, and adds the elapsed seconds to waiting. Both the base class in the declaration and the qualified call have to take the new name, and the include has to point at the new header. Otherwise the build breaks, or the call binds to something else.

I considered keeping a type alias under the old name, but a clean rename is clearer and the number of users is small. The unit tests, the GUI test, the port-status test and the port-advice test also construct the class and need the same edit. Probably any other include of serial/Comm.h still needs a look. The existing tests already cover the behaviour and should pass unchanged once they use the new name.